Each assembled mosaic tile is kept as two images, the bands and a separate alpha, and the alpha is rebuilt afterwards from a byte coverage mask. Every tile therefore needs an extra mask, a conversion, and two writes to the output: one for the bands and one for the alpha band, although the file stores them interleaved. The overviews also carry the two images side by side. I want each tile to hold its bands and alpha together, go to the file in a single write, and feed the overviews that way, with identical pixels, alpha and sample counts.

Today TileSink holds an image with one channel per band and a CV_8U mask called covered. StoreRun writes the saturated band values and sets the mask to 255 for every valid pixel. AssembleTile then counts the mask with countNonZero to add to result.samples. It also converts the mask into out.alpha at the sample depth, scaled by opaque / 255. WriteTile makes one RasterIO call over bands 1 to bands with an explicit band map, then a second call on band bands + 1 for the alpha. The overviews take image and alpha as two mats and keep two whole mats for the upper levels.

So every tile pays for a byte mask, a convert pass, a second image allocation, and two write calls into a dataset whose bands are probably pixel-interleaved. The alpha is fully determined at the moment a pixel is stored, so none of that is needed. I will make the sink's image carry bands + 1 channels with alpha last. StoreRun then writes opaque, cast to T, straight into the last channel of each valid pixel. Pixels never stored stay zero in every channel, alpha included, because the mat starts as zeros. That matches the old mask, which was zero there as well. The old alpha for covered pixels was 255 × opaque / 255, which is opaque, so the new value is the same. The coverage count becomes a running total, counted next to clipped, so countNonZero is no longer needed. result.samples becomes covered × bands.

I could keep a separate alpha and pass both mats to GDAL. But then the second write and the split in the overviews would remain, and those are the point of the change. Interleaving in memory as in the file lets WriteTile pass all channels at once with a null band map. It uses the same pixel, line and band spacing as before, and the buffer's layout then matches the file's. This relies on the output dataset having exactly bands + 1 bands with the alpha last. The old code wrote the alpha to band bands + 1, so that holds, but I want to confirm nothing adds a further band.

The main risk is the channel arithmetic. The float input still has bands values per pixel while the output has bands + 1, so in StoreRun the input pointer advances by bands and the output by bands + 1. Every caller that sized buffers from image.channels() now has to use the band count. I will add a Bands() helper and use it in CopyUniform's values buffer and in FeatherNearSeams. The Store dispatch above StoreRun may also read the channel count, and that still needs a look. In the multiband path, mixed has a bands layout and the MultibandTile coverage mask still serves as the valid array, so only the allocation of the sink image changes there.

Outside this file, HalveWithAlpha and MosaicOverviews::AddTile change to take one interleaved mat, with alpha as the last channel, valid for 2 to 5 channels. Four-band imagery still fits. The alpha-weighted mean reads the weight from the last channel, and the fast path for four equal alphas compares those channels. The overviews keep a single mat in place of the image and alpha pair. TileOut loses its alpha member.

The tests should pin down the following. Halving an interleaved mat gives the same alpha-weighted values and alpha as before, for integer and float depths. Bands keep their place and odd sizes round up. After assembly, the last band in the file equals opaque where any ortho covers a pixel and zero elsewhere. result.samples and result.clipped match their earlier values for the same input.